When the settings file stores a tiny window size, such as a width and height of 15, the main window opens squashed below the size it needs to be usable. The restored window should never come out smaller than its own minimum size, even on a screen smaller than that minimum.

Right now placementRect turns the stored twips into pixels and clamps the width and height between 1 and the chosen work area's width or height. A stored size of 15 by 15 at 96 dpi therefore gives a window about 1 pixel across, and frMain::loadSettings passes that straight to setGeometry. The fix is to give placementRect an optional QSize minimum, defaulting to 1 by 1 so other callers keep their behaviour, and to use max(1, minimum) as the lower bound. The pixels lambda already clamps against max(lo, hi), so a minimum larger than the work area wins over the screen, and the window is not squeezed. The left and top clamps then fall back to the area's own left and top edge.

frMain should pass minimumSizeHint() expanded to minimumSize(), so an explicit minimum set on the window also counts. The header comment has to say that the minimum can exceed the screen. For tests I'll check placementRect with a 400 by 300 minimum on both a large screen and a 320 by 200 one. I'll also open the window with a 15-twip stored size and assert that its geometry is at least minimumSizeHint().